The HTML layer has two ways to resolve a relative address against a base. One is used for frame sources and the other for other addresses written in a page. They take their arguments in opposite orders. Helpers such as the scheme check, dot-segment removal and the late-bound walk over a tag's elements are also copied between files. Because of this, frames and other page addresses could resolve the same reference differently, and a fix to one copy can miss the others. I want a single shared resolver for every address in a page, used by frames too. The frame loader tests should keep checking it against browser behaviour.

Right now the frame loader has its own private tools for addresses. SchemeLength reads a scheme as one letter followed by letters, digits, '+', '-' or '.', and it needs at least two characters before the ':' so that a drive letter is not taken for a scheme. RemoveDotSegments handles "." and ".." and never climbs above the root. ResolveFrameAddress(src, base) is built on these two. Next to it, the script header declares ResolvePageAddress(base, ref), which follows RFC 3986 rules and leaves a reference that has a scheme unchanged. The frame loader also has its own ForEachTag, and a second copy of it in the vorra code calls "Item" where the frame copy calls "item". The frame copy also lets the callback stop the walk by returning false. The dispatch attribute code also carries its own TDispatchBase, IsGet and SetResult.

My plan is to move address resolution into its own PageAddress header and keep ResolvePageAddress as the single entry point, with base first. I am not keeping ResolveFrameAddress as a wrapper: two names with opposite argument orders is how the mix-ups start. IsLocal will use a shared AddressSchemeLength, which has to keep the same one-letter rule. I will also move ForEachTag into ElementWalk and TDispatchBase into DispatchBase, and point the frame loader and the vorra file at them. The vorra file ran every element and ignored any return value, so I still need to check how the shared version handles a callback that returns nothing, and which "item"/"Item" spelling it ends up calling. Every other caller of ResolveFrameAddress, and every other includer of the old declaration in the script header, also needs a look.

The frame test should keep every case it has now, with only the argument order swapped. Those cases cover a plain relative reference, leading and trailing whitespace, ".." beyond the root, "./" mixed with "..", a rooted path, a protocol-relative reference that keeps the https scheme, a query-only reference, a bare "..", a base with no path, an upper-case scheme that stays unchanged, and a file: base. If the old frame resolver and the page resolver ever disagreed, these cases will now show it, and fixing the shared function is the right move.